The sources in this area are still wrapped for the old, narrower line width, while the team now wants a wider limit and constructor initializer lists packed onto as few lines as fit. The result is a mix: short functions spread over three lines, calls broken mid-argument, and member initializers one per line. Every file, including the streaming/DIME callbacks, the log aggregator, the command status code and their tests, should follow the new style, so that running the formatter leaves no changes and later reviews show only real edits. Behaviour must not change.

The streaming file holds the send-ahead plugin helpers (SendAheadOf, SendAheadSend, StartSending), the source and sink wrappers around the file being streamed, and the DIME read and write callbacks. None of that needs to change in behaviour. What needs changing is the layout: everything is wrapped to the old width, so one-line bodies such as SendAheadOf and the source destructor take three lines, SendAll's arguments spill onto a continuation line, and the constructors list mInitialisers one per line.

The cause is the style setting, not the code. Under a wider limit and with packed constructor initializers, the formatter puts these onto fewer lines, and files formatted under the old rule now differ from what it produces. I'd rather reformat whole files with the formatter than hand-edit the few places I notice. Hand edits would miss spots and leave the tree in a state the tool disagrees with, and the next person who runs it would get a noisy, unrelated reformat mixed into their own change. The other files in this group get the same treatment: the aggregator constructors, the Utf8 helper, SecondsSince, IncompleteText, the CommandStatus constructor and state table, and the test files.

The edge cases are the things the formatter must not alter in meaning. String literals stay whole. The ZEL_LOG message in CallbackDimeWriteClose still does not fit beside its arguments, so it stays on its own line, now aligned under the open parenthesis instead of the hanging indent, and its embedded "\n" is untouched. kQuotaBefore likewise stays wrapped while kQuotaAfter fits on one line. The text "Error reading from log collection for streaming." has to stay byte-for-byte the same, because a test compares the job's error details against it, and the test's own line is only being joined. Trailing comments in the INSTANTIATE_TEST_SUITE_P list get realigned, and the last one loses its column alignment because it would overflow. That looks odd, but it is what the tool produces, and I'll accept it rather than fight it with manual overrides.

In StartSending the reset of the SocketSendAhead now sits on one line inside the try. The catch of std::system_error that falls back to direct sending stays exactly as it is, so the behaviour when no thread can be created is unchanged. Initializer order in the source, sink, aggregator and CommandStatus constructors is preserved. Only the line breaks move, so members are still initialised in the same sequence, including mpOwnedProgress before mpProgress in the aggregator, where the second depends on the first.

Beyond these files, every other source that the formatter touches under the new settings probably needs the same pass, and I still need to check which ones those are. Otherwise the "formatter is clean" goal holds only partially. The style setting itself has to land together with the reformatted code, so a format check in the build agrees with the tree.

For verification, no new test is needed. The existing suites, including the read-callback progress tests and the one-off failure test with its exact message, must still pass unchanged in outcome. A format check over the tree should report nothing to change. A whitespace-insensitive comparison of the files should show no token differences, which confirms the work is purely layout.